The per-address connection limit lets one IPv6 client take far more than its share. The client spreads its connections over the many addresses in its /64, and each address is counted on its own. Connections should be counted per client address the same way the other per-address limits count them, so that no single client can hold every connection.

Today the server passes connectionsPerAddress straight to the engine, and only when there is no trusted proxy. The engine counts by exact address. An IPv6 client owns a whole /64, so it can open the limit's worth of connections from each of many addresses. Our own AddressKey already folds a /64 into one key for the rate allowances. I'll keep a count next to PerAddressAllowance in this header: a small class holding a most, a mutex and a map from key to open count. It works with engine threads. Open counts one more and returns false when the address is at its most. Close decrements the count and drops the entry at zero, so the map doesn't grow. A most of 0 means no limit, which covers the proxy case.

The server needs an accept callback that calls Open. It also needs a notify callback that calls Close on every connection the accept callback admitted. Only connections that reached STARTED get marked, so the count stays balanced. The existing test should be generalised, with a new case that spreads five connections over addresses in one /64 and expects the fifth to be closed.